Help pages are looked up only in the "help" folder beside the program. When the program runs from a network share, opening those pages over the network is unreliable, and if the share holds no help at all, F1 and the help command only report a missing page. Help should come from a local copy when the program runs from a share. When there is no help at all, users should get a clear "help not installed" message instead of a missing-page error.

Today the default THelpService constructor simply takes ProgramFolder() + "/help", and ShowTopic builds "<topic>.html" under it. The folder is used wherever it is, even on NFS or SMB, and nothing separates "this page is missing" from "there is no help here at all". I want the folder chosen up front, before the data module exists. On a local disk I keep the folder as it is, whether or not it exists. On a share I copy it into the system temporary folder under a name taken from the program's own name, and I reuse a copy that is already there. If the share has no help folder, the result is an empty string, which means "no help". The copy first goes to a ".part-<pid>" name and is then renamed, so a copy that was cut short never looks whole. If the copy fails, I fall back to another program's copy if one appeared in the meantime, and otherwise to the share folder itself.

Network detection checks for a leading "//" share name, then asks statfs for known remote file-system magic numbers. ShowTopic needs an early branch for an empty folder, and the startup code should pass the folder to the application's help file. A test should drive F1 and the Help action against an empty folder. It should check that nothing gets opened and that both show the "help not installed" message.